The test harness works out which screen the form is on (entry, finished, playing and so on) only from each panel's visibility flag. It never checks whether the native window is actually mapped. A panel can therefore be marked visible while nothing appears on screen, and the tests still pass. The state check should treat any such mismatch as an invalid state, and the diagnostic text should point out which shown panel is not mapped.

The state classifier reads shown() on Entree, Fini, GroupBox1, BitBtn6, BitBtn8 and Panel1, together with cellsMade() and the Timer2 and Timer4 flags. It then returns a letter such as 'E', 'W' or 'P', or '?' when the combination makes no sense. shown() reflects the LCL-side visibility only. If the widget layer fails to map a window, or maps one that should be hidden, the classifier still reports a valid state, so the bug goes unnoticed. montre() builds the human-readable description and has the same blind spot. It also carries its own inline initializer_list of the six controls, cast to TControl.

I'll pull the six controls into a single helper, panneaux(). It returns TWinControl pointers so that Handle() is available, and both the classifier and montre() use it, so the two cannot drift apart. Before any other branch, the classifier compares shown(*c) with harness::OnScreen(c->Handle()) for each panel and returns '?' on any disagreement in either direction. That covers a shown panel that is not mapped and also a hidden panel that is still mapped. montre() marks shown-but-unmapped panels with "(not mapped)" so a failure message explains itself. I should still check that OnScreen is valid on a handle that may not exist yet for hidden controls. A test should pin down that a correctly mapped entry screen still classifies as 'E', and that a desynchronised panel yields '?'.